Opening a repository with tens of thousands of tags is slow. The snapshot that fills the window waits for the full tag list, and listing the tags is the slowest part of the load. I want the graph, branches and status to appear without that wait, with the tags and the tag names on the graph rows arriving a moment later. Once the tags are in, the result must be exactly what a load with tags gives today. That includes the recent commits, where a tag alone can make a reflog-only commit count as recent.

Today `GitService::load` runs its git jobs in parallel, and one of them is the Tags job. Its output is parsed into `parsed.tags` as tag refs and into `parsed.tagRecords` with seven-character hashes. `assemble` then calls `parse::decorateTags` over every walked row and takes the recent commits from `parsed.walked` with `parse::referencedCommits`. Only after that does it filter the walk down to the graph, dropping the hidden stash commits unless they were asked for and capping at `kGraphRows`. Everything tag-related is fused into one pass, so the snapshot cannot exist until show-ref has finished.

I want to split the tag work out, so that a snapshot can be built tagless and completed later. The output of that later step must compare equal to a whole load. I will bundle the parsed tags into one value: the `GitTag` records plus the full target hash of each, in the same order. One helper builds it from show-ref output, and both the Tags job in `load` and a standalone `loadTags` use that helper. `loadTags` runs `show-ref --tags -d` with optional locks off and raw output. An exit code of 1 just means there are no tags, and an empty listing covers that case. Because of `-d`, the targets must be the commits, not the annotated tag objects, and a test should check that for an annotated tag.

Completion is a static `completeTags` that works on the snapshot alone, since the controller will also run it on a copy it keeps. For it to reproduce a whole load, both paths have to go through the same function. So the full load will call it too, with the listing parsed in-line. This also means the recent commits must come from `snapshot.graph` rather than from the raw walk, because that is all the completion step has. It is a small shift: hidden stash rows and rows past the cap no longer feed the recent commits. I think that is what the comment "from the same rows" meant anyway. With thousands of tags, I will only pass `decorateTags` the refs whose target is a shown row, found through a hash set, and keep its cost tied to the graph size.

The fallback is the tricky edge. When the window is mostly reflog-only commits, `load` walks the references separately for the recent commits, and that walk probably sees the tags on its own. So `completeTags` should replace the recent commits only when the recomputed list is at least as long. A tag can only add referenced rows, never remove them, so a shorter list means the fallback result is already there and must stay.

In `load`, a `TagLoading` parameter that defaults to `WithSnapshot` keeps current callers unchanged. With `Later`, the Tags job skips git and fakes exit code 1, and the snapshot is marked `tagsPending`. `RepositorySnapshot` gets that flag, and the flag takes part in equality, so `completeTags` has to clear it. The controller's preload and `loadSnapshot` will ask for `Later`, then fetch the tags in the background. Stale answers get dropped by a request counter. The last listing known for the same path stands in until the new one arrives.

The test builds a repository both with and without tags, including an annotated tag on a commit that was reset away. It loads the repository whole and then with `Later`. The tagless snapshot must have no tags, no `tag:` decorations and `tagsPending` set. The whole load must show the tagged lost commit first among three recent commits, and two without tags. After `loadTags` and `completeTags`, the completed snapshot must compare equal to the whole one.